Scale factors for inserts built from shared cells are computed through the vector helper `norm`, whose name is ambiguous (it often means squared magnitude) and which is being dropped in favour of one clearly named Euclidean length helper. Shared cell inserts should keep true, unsquared column lengths as their scale.

Mapper::shared_cell_insert takes the three columns c0, c1 and c2 of the cell's matrix. It derives the normal and rotation from c0 and c1. It sets the insert scale to the magnitudes of c0 and c1, and uses c2's magnitude for z. If that magnitude is zero, z becomes 1.0. Otherwise z is negated when dot(cross(c0, c1), c2) is negative, so mirrored cells keep their handedness. All three magnitudes currently come from `norm`. Because the vector utilities are being consolidated around `length`, this call site has to move to it. If `norm` gives squared magnitude anywhere, the scales here would also be wrong.

I am only swapping the magnitude function. The zero check, the sign logic from the triple product, the normal and rotation code, and the cell_props call all stay as they are. Any other callers of `norm` probably need the same switch, which I still need to check. A test should pin down that a cell with column lengths like 2, 3 and 4 gives exactly those scales, not their squares. It should also check that a mirrored c2 gives a negative z, and that a zero c2 gives 1.0.